The game loop reads the steady clock before every update, even when no frame-time benchmark is running. Normal play should not read the clock on every frame just to throw the result away. Only a benchmark run that measures in-game frames should need it.

Right now each loop iteration in RunGame calls std::chrono::steady_clock::now() into updateStart unconditionally. It also computes inGame from the scene id and world.day. Only after the update does it check options.frameTimes && inGame to decide whether the sample is used at all. So every ordinary frame pays for a clock read whose value is discarded. I'll fold the frameTimes check into one timed flag that is computed before the update. The clock is read only when timed is true; otherwise updateStart becomes a default time_point that nothing reads. The later block then just tests timed.

One subtlety matters here. Before, inGame was evaluated before DispatchInput and Update, and the same holds for timed. So a frame that switches scene or starts day 1 is classified exactly as it was. Moving the check after Update would change which frames are counted. The loading comment moves with the condition and now also notes that only a benchmark needs the clock.

A test should pin down that the counted frames stay the same. Frames while building the world or on day 0 are still excluded, and a run without frameTimes still works.